The end-to-end tests run the program on a bare virtual display with no window manager. So nothing checks what users see on a real desktop: the title bars, the window class that the desktop entry relies on, or where the About window opens relative to the main window. These checks are wanted, and they should be skipped cleanly when openbox is not installed.

Today the e2e helper header gives the VirtualDisplay class a way to start a display, run commands in it and take screenshots. It also has missingTools() to explain why the tests cannot run at all. Nothing in it starts a window manager, so properties such as _NET_WM_VISIBLE_NAME and _NET_CLIENT_LIST_STACKING are never set, and transient placement is never exercised. I want a desktop test that starts openbox with its default settings. I keep openbox apart from missingTools(), so lacking it skips only the new tests and not the whole suite. That is the reason for a separate missingWindowManager() check.

VirtualDisplay gains startWindowManager(), which returns whether openbox manages the screen within a few seconds. The display object owns the openbox process for its whole life, so it keeps the pid. It also keeps a private home directory for openbox, which probably keeps openbox from reading the user's own settings. Cleanup of that process and directory still needs a look in the implementation. Rather than add a binding for each property, I add one generic property(window, name) that returns xprop's text after "= ", with window 0 meaning the root window, and an empty string when the window does not have the property. The tests then pin down the title bars, the WM_CLASS that must match the desktop entry's StartupWMClass, WM_TRANSIENT_FOR, and the stacking order.